The conversation loop can get stuck and run out of memory. The channel that carries microphone frames to the loop has no limit, so a loop that falls behind lets frames pile up forever and then works through stale audio. Dictation into the terminal is also synchronous, so one slow terminal send holds up the whole loop. Memory should stay flat and the loop should hear the present. Answer events must never be lost, and terminal sends must not block the loop.

At present `EventChannel` is a mutex, a condition variable and an unbounded deque. `send` never waits, and nothing caps how many frames sit in the queue. If the loop thread stalls, for instance inside `term_send`, which today returns a `bool` synchronously, microphone frames pile up without limit. When the loop recovers it transcribes old audio.

I'll bound only frames. The constructor takes `max_frames`, defaulting to 500, and I keep a running `frames_` count so I don't have to scan the queue each time. When a frame arrives while the count is already at the cap, I find and erase the oldest waiting frame and leave Delta and Done events alone. Blocking the sender would stall the microphone thread, and dropping the newest frame would keep stale audio, so I drop the oldest. I log once at the start of each run of drops, tracked with `dropping_`, and log outside the lock. A `dropped()` accessor with a `mutable` mutex lets tests read the count. `receive` has to decrement `frames_` when it pops a frame. The cap is clamped to at least 1, because at 0 the search for the oldest frame would find none and `erase` would get the end iterator.

`term_send` becomes fire-and-forget. It keeps call order and reports through an optional `done` callback that may run on another thread. The Enter send in `handle_utterance` therefore moves its logging and acknowledgement into the callback, capturing copies of the target, text and phrase and a reference to the world. The fake world calls `done` inline. Tests should pin that frames beyond the cap drop the oldest while answer events survive, and that cancelled questions leave no threads behind.